Callers that only need to check a path against files the engine itself holds open for writing (the log, the PGN error log) still have to pass an empty written-files list and an empty writer name to the read-what-is-written refusal. That clutters these call sites. The check should also be callable with just the path and a description.

The header declares refuseReadingWhatIsWritten with four required parameters. Besides the path and a description, it takes a list of files the run writes and a writer name. Per its comment, it refuses to read a file that the run writes, or one the engine keeps open for writing. The second case needs neither the list nor the writer, yet every caller must still spell out an empty vector and an empty string. I will give written a default of an empty brace-initialised vector and writer a default of "". The function is declared here, so the defaults belong on this declaration and must not be repeated where it is defined. That definition probably needs a look to confirm it handles an empty writer sensibly when building its message. I am also putting the includes in alphabetical order.

I prefer defaults to an overload because an overload would duplicate the entry point and the refusal logic would have to be routed through both. With defaults there is one function and one message path. Existing four-argument callers stay valid. Call sites that currently pass empty arguments can be shortened; they probably live in the command implementations and should be checked. A test should confirm that a two-argument call still refuses the engine's open log path and names the file. It should also confirm that a path outside both sets passes without throwing.